The test code names the fields of plain record types in two styles. `Page` already uses capitalised members such as `Title` and `Text`. The local case tables and `DeflatedSegment` use lower-case ones such as `text`, `header`, `want`, `size`, `crc` and `deflated`. Trailing comments in the case tables are also hand-padded into columns, which the project's formatter does not keep. I want one member-naming convention across these structs, and test files that come out of the formatter unchanged. That keeps later diffs free of naming and whitespace noise. Behaviour must not change.

Today the gzip tests define small aggregate structs inline, such as `Piece` with `text` and `isPrepared` and `Case` with `header` and `want`. They read the public `DeflatedSegment` through `segment.deflated`, `segment.size` and `segment.crc`. Elsewhere the same suite fills a `Page` with `Title`, `Text` and `Ro`. So a reader meets both conventions for the same kind of thing, sometimes in one test. The fix I'm going for is to capitalise data members everywhere. That matches the style `Page` already follows, so nothing has to be renamed the other way.

The renames in these tests are mechanical: `Text`, `IsPrepared`, `Header`, `Want`, and the segment's `Deflated`, `Size` and `Crc`. The segment fields are the catch, because they are not local to the test. `DeflatedSegment` is a real type returned by `deflateSegment` and consumed by the gzip assembler's `append`. Its declaration has to change in the same step. So does every place that fills it in or reads it, probably the deflate helper and the assembler, and any server code that caches prepared segments. I still need to search the project for the old lower-case member names to be sure nothing is left behind. If any are missed, the build fails rather than misbehaving silently, which is reassuring.

I considered only renaming the test-local structs and leaving `DeflatedSegment` alone. That would keep the change inside test files. But the tests would then mix `segment.deflated` with `piece.Text` on adjacent lines, which is exactly the inconsistency I'm removing. I also thought about switching `Page` to lower case instead. That touches templates that refer to fields by name, such as `{{.Text}}` and `{{.Title}}`, so it would ripple into template sources and error messages like "no field Nope". Capitalising the rest is the smaller and safer direction.

The same pass covers the other test files with case tables: the range parser cases (`Header`, `Size`, `Want`, `Ranges`), the template cases (`Source`, `Want`, `Value`, `Reason`, `Error`) and the humanize cases. While there I'm letting the formatter own the layout. The hand-aligned trailing comments in the `acceptsGzip` table, like the ones after `"GZIP"` and `"gzipper"`, currently carry extra padding. The formatter collapses that to a single space, or re-aligns whole runs of neighbouring comments as it does in the range table. One-line struct definitions get split across lines. Accepting its output as-is means the next person who runs it sees no churn.

Edge cases are few, since none of this alters logic. One thing I want to avoid is changing any literal while the formatter rearranges rows. The humanize table gets packed two entries per line, and each comment has to stay attached to the entry it explains. The expected strings in every table, the header values fed to `acceptsGzip`, and the `00 00 ff ff` tail check in the deflate test must all be unchanged. `SCOPED_TRACE` calls still print the same values, only through the renamed members.

For verification, the existing tests are the right pin. The assembler test still checks three things: the gunzipped output equals the concatenated text, each prepared segment appears byte-for-byte in the packed stream, and the trailer carries the crc32 of the whole text. The deflate test still compares `Size` and `Crc` against the input and the flush marker at the end. I'll run the whole suite and rerun the formatter to confirm it reports nothing further to change.